The lyric parser's tests have grown into a second copy of the file-reading tests. Besides the parsing table, they write real files to a temporary folder to check merging two files, the size limit and the UTF-8/UTF-16/GB18030 decoding. Those behaviours belong to the shared text-file reading and are already exercised there, so they are pinned twice and drag file and codec setup into a parser test. The lyric parser test should go back to checking parsing from text alone. Its title/artist cases should also be compact, with no loss of what they cover.

Today the lyric parser test file has two halves. The first is table-driven. `parsedList` turns a string into the list items, and tests like `GivesTheListItems` and `ReadsTimeTags` compare those items. The second half is a `LyricFile` fixture that owns a `QTemporaryDir` and a `write` helper. Its three tests go through `ParseLyricFile`. One merges two files and checks that the selection goes back to index 0. One checks that a file one byte over `MaxLyricFileBytes`, or a missing file, is refused and leaves the list and its selection alone. One reads the same Chinese text as plain UTF-8, UTF-8 with BOM, GB18030 via `encodeGb18030`, and UTF-16 LE and BE with BOMs. That half is why the file pulls in `QFile`, `QStringEncoder`, `QTemporaryDir` and `persist/textcodec.h`.

The problem is where those checks sit. The size limit, the refusal of unreadable files and the choice of encoding are not lyric parsing. They come from the common reader the other text files use as well. The text-file test suite already has cases for reading only regular files within a limit, and for what happens when GB18030 conversion fails. Keeping a second copy here means two places to update whenever the reading rules change. It also makes the parser test depend on the filesystem for no gain in parser coverage.

So I am dropping the `LyricFile` fixture and its three tests, together with the includes only they used. This leaves `lyrics/lyricparser.h`, `lyrics/lyriclist.h`, gtest and the Qt printers. I am not moving these tests into a new lyric-specific file test, because that would only shift the duplication. The encoding matrix and the size boundary probably belong in the text-files suite. That suite is gaining the `persist/textcodec.h` include, so the GB18030 fixtures can live there. I still need to check that the GB18030 and UTF-16 BOM cases and the exact limit boundary are really covered there before I count them as safe to remove. The merge-two-files-and-reset-selection behaviour is different: it is specific to the lyric list. I will check whether the `LyricList` tests or the UI tests exercise it. If not, it needs a home that does not write files.

In the parsing table, the title/artist rules currently take three rows: `[ar:A]\n[ti:T]`, `[ti:T][ar:A][ar:B]` and `[ti:A]\n[ar:B]\n[ti:C]`. One input covers all of them. `[ar:A]\n[ti:T][ar:B]\n[ti:C]` must give `   0.00#C - AB`. It has artist before title, a later title replacing an earlier one, a later artist appended without a separator, and tags both on one line and across lines. The existing comment above the row still describes exactly that. The plain `[ar:A]\n[ti:T]` ordering is not lost either. The carriage-return row just below it still starts with `[ar:A]\r[ti:T]` and expects `   0.00#T - A`.

One edge case to keep in mind: in the combined row, `[ti:T][ar:B]` sit on one line. So it also shows that a title and an artist tag on the same line are both taken. The old `[ti:T][ar:A][ar:B]` row relied on that, so nothing is dropped. The `[ar:A]` alone row, which gives just `   0.00#A`, stays as the case with no title.

Afterwards the lyric test should build from strings alone, and the table should still pin the header line, time tags, line endings and the title/artist combination. I want the whole suite to compile without the removed includes. That confirms nothing else in the file used `QFile` or the codec helpers.